When an alert comes up while the program is starting, it can interrupt GL work in progress, such as drawing or compiling a display list, and it has no way to put the start-up progress screen back behind itself. The progress screen should be drawable from the alert code as well as from the progress path. An alert raised in the middle of a draw should still start from a clean GL state.

Right now `show_progress` draws everything itself: it checks `screen_switched()` and `main_win.context`, saves `ui_origin`, shifts it to the centred 1024-wide layout, clears the screen, draws the frame, the maker address, the two progress bars and the message, swaps buffers and then restores the origin. The alert code in this file can't reuse any of that. So I'm moving the drawing, without the swap, into a function here called `draw_progress_screen(message, fraction)` and declaring it next to `draw_close_boxes`. `show_progress` keeps its guard and the fraction smoothing through `next_progress_fraction`, calls the new function, and then presents. Since the function doesn't present, the alert can draw over it before it swaps. This file needs `qk_contact.h` for `maker_web_address`, and the other file no longer does. I'm also changing the frame and text style arguments (11 to 15, 43 to 47). ui_origin is now restored inside the function, before the swap rather than after it, which should make no difference to what gets presented.

In `known_gl_state` I'm calling `glEnd()` and `glEndList()` before the `glGetError` drain loop. An alert may fire inside a `glBegin` block or while a list is being compiled. If nothing is open, those calls only raise errors, and the loop clears them. This is hard to unit test without a context, so it needs a manual check: raise an alert during start-up and during list compilation.